Converting two-byte UTF-8 sequences depends on a global lookup table that stays empty until someone calls the fill routine. Every caller has to remember that step: engine start-up, each test fixture, and the test helpers all call it. If a caller forgets, é and the other accented letters silently convert to nothing, with no error. I want the tables to be correct from program start without any initialisation call, so the conversion cannot be used in an unready state. The fill routine should disappear from the public header. The conversion results must stay exactly the same.

Today `tablesConversion` is a mutable global array of five 256-byte rows, one for each lead byte C2, C3, C5, C6 and CB. `remplirTablesConversion` zeroes it with memset and then fills it: C2 A0–BF map to themselves, C3 80–BF map to the second byte plus 0x40, and a handful of single entries cover Œ, œ, Š, š, Ÿ, Ž, ž, ƒ, ˆ and ˜. `conversionDeuxOctets` reads this array through `indexTable`. Until the fill runs, every lookup returns 0, and `convertirUtf8` treats that as "no Windows-1252 equivalent". A missed call does not crash. It just quietly drops text.

The root of the problem is that the data is fixed, yet the code builds it at run time behind a call that everyone must remember. The header even says "Run once at start-up, before any conversion", and `demarrerMoteur`, three test fixtures, a `static const bool pret` lambda in a helper, and individual tests all obey it. Guarding the fill with a once-flag inside `conversionDeuxOctets` would keep a branch on the hot path and keep mutable state around. A function-local static would mean a thread-safe init check on every call. Neither is needed, because the contents are known at compile time.

My plan is a constexpr builder that returns a `std::array<std::array<uint8_t, 256>, NOMBRE_TABLES>`. It runs the same two loops and sets the same single entries, starting from value-initialised zeros, which replaces the memset. The result goes into a `constexpr` object `TABLES_CONVERSION`. That puts it in read-only data with no static-initialisation-order risk, so even static constructors in other translation units can convert. A `static_assert` that C3 A9 maps to 0xE9 (é) confirms at compile time that the builder produces the expected values. Assigning `static_cast<uint8_t>` values inside a constexpr loop needs C++17 for `std::array`'s non-const `operator[]` to be constexpr. The header already uses `inline constexpr`, so the project is at least at that level. Indexing with `t` after the `t < 0` check gets a `static_cast<std::size_t>` so that `std::array` sees an unsigned index. `second` is a `uint8_t`, so it always falls within the 256 entries.

On edge cases: lead bytes other than the five return -1 and still give 0, as before. Entries the old code never set stay 0, because value-initialisation zeroes the whole array just as the memset did. `troisOctetsE280` and the € and ™ special cases do not use the tables and keep their mappings. While editing this part of the file I am also reformatting the switch statements and the if/else chain to one statement per line. This is cosmetic and changes no values. `<cstring>` may no longer be needed once the memset is gone, but the rest of the file should be checked before removing that include.

Everything else follows from removing `remplirTablesConversion`. Its declaration and the "run once" comment go from the header, and the comment on `conversionDeuxOctets` should say that the tables are built at compile time. `demarrerMoteur` drops the call and the include of the conversion header, provided nothing else in that file needs it. That still needs a quick check. The fixtures `Bornes`, `Pretraitement` and `Prononciation`, the `reglagesParDefaut` lambda, and the individual `ConversionUtf8` and `PreparerTexte` tests all lose their calls. Any remaining reference would fail to compile, so a full build will find any I miss.

For tests, the existing `ScoresAndConvertsSequences` cases, such as C3 A9 giving E9, now run with no setup at all. That is exactly the property I want to pin down: conversion is correct without any prior call. The 9997-byte limit test should keep passing unchanged. It would also be worth checking a couple of C5 entries and a C2 boundary such as A0 against BF, so that a mistake in the builder's loop bounds shows up.